The Open dialog only accepts an existing file, so a user cannot pick a folder map (a folder that should be opened as a single document) from it. Opening should also accept such a folder, while the Save dialog keeps its current behaviour.

Today makeFileDialog always builds a plain QFileDialog, set to the non-native dialog. Its accept mode and file mode depend on forSaving: ExistingFile for opening, AnyFile for saving. In ExistingFile mode, Qt's dialog treats choosing a directory as navigating into it, so a folder map can never be returned as the chosen item. Switching the mode to Directory would lose ordinary files. Switching to AnyFile would let nonexistent names through. So I want a QFileDialog subclass for opening only, one that can accept a folder map when the user confirms it and otherwise behaves like ExistingFile. The filter, the HideNameFilterDetails option and the DontUseNativeDialog option are applied the same way to both kinds of dialog. The save path keeps a plain QFileDialog, and I'll update the comment to mention folder maps.

That subclass needs its own header and source added to the build. Exactly how it recognises a folder map still needs a look at how the rest of the program identifies one. Tests should pin down four things. Confirming a folder map from the Open dialog returns its path. Confirming an ordinary folder still just navigates into it. Existing files still open. The Save dialog is unchanged.